When an archive asks to run an extra command, the confirmation prompt prints that command verbatim. Control characters in it can rewrite the terminal, so a carriage return lets the end of the command cover its start. The prompt should show every byte visibly, while UTF-8 stays readable.

Right now the prompt writes "This archive requires more processing using the following command:", then the command indented by four spaces, then "OK to run the command? ", passing the archive's bytes straight to the terminal. An ESC sequence can clear the screen, BEL rings, backspace erases, and CR returns to column zero, so what the user reads may not be what runs. I want control bytes (ESC, BEL, BS, CR, and DEL) printed as a backslash and three octal digits. The listing of Feature, Comment, Run and Extract fields needs the same rule, so one shared escaping routine probably fits both. Stripping the bytes would hide what is really there, and refusing to prompt is heavier than needed.

Bytes of 0x80 and above stay untouched so "café" prints normally, and literal backslashes also pass through unchanged. That leaves "\033" in the output ambiguous in principle, but it keeps ordinary commands readable. The test feeds "n" with a terminal on stdin and checks the exact prompt text: the ESC, BEL, BS and CR bytes appear as octal escapes, and the backslash and UTF-8 are unchanged.